The demo card writer can only produce a single continuous drive, and its telemetry clock matches the file names exactly. That is too tidy to exercise the trip grouping and timeline work. I want an optional two-drive demo card. The two drives should be separated by a stop that has a parking recording. The first drive should have an Event recording over a collision that the overlapping Always files also feel, a User recording, and a short gap between two Always files. The second drive should run past midnight. The camera clock should run a couple of seconds ahead of GPS time in the card's +09:00 zone. The existing demo card must stay as it is.

Today `writeDemoCard` always takes its plan from `planDemoCard` and simulates a single drive of `5 * d` seconds. `recordsFor` stamps each telemetry record with `r.start + i`, so the GPS time in every file equals the camera time in its name. That hides everything the trip code has to cope with. Real cameras name files in local time, the GPS clock is UTC, and the two disagree by a few seconds. There are also no parking recordings between drives, no day change and no collision shared between files.

I'll add `planTwoTripCard` next to `planDemoCard` and pick between them with a `twoTrips` option that defaults to false. The first drive lays out Always files from offset 0 to `4 * d + 3` with a 3-second hole before the last one. An Event at `d + d/2` and a front-only Manual (`user_`) at `2d + d/2` overlap the Always files. A Parking recording with `driveOffset` -1 comes ten minutes after the drive ends, so it takes the stationary branch of `recordsFor`. The second drive starts `2 * d` before the next midnight, 25 minutes plus the first drive's length after the first start. Its last recording is rear-only.

The second drive reuses the same simulated drive, carrying on at offset `5 * d + 3`, rather than simulating a fresh one. Positions then stay continuous and one seed still fixes everything. The last recording starts at `8 * d + 3` and needs `d` seconds, so the drive length becomes `9 * d + 3` when two trips are asked for.

For the collision I put the spike into the drive itself with `addImpact` at `twoTripImpactSecond(d) = d * 7 / 4`, instead of patching one file's records. That second lies inside the Always file covering `d` to `2d` and inside the Event covering `1.5d` to `2.5d`. Both files then feel the same impact at the same GPS instant, which is what a matching test needs. I also expose that second in the header so tests don't hard-code it.

For the clock I give `recordsFor` a trailing `gpsBehindCamera` parameter with a zero default and subtract it from `utc`. That keeps the single-drive card and any other callers byte-identical. In two-trip mode it is `hours(9) + seconds(kTwoTripClockAhead)`, reading the file names as +09:00 local time with the camera 2 s fast. `secondsOfDay` is computed after the shift. GPS midnight therefore lands nine hours away from the camera's midnight, and that is worth keeping in mind when reading the data.

Edge cases: `d < 2` still throws. For odd `d`, `d / 2` and `d * 7 / 4` truncate, but both stay inside the recordings they should hit. The `recordings` limit now truncates whichever plan is active. The header needs the new option, the plan declaration, `kTwoTripClockAhead` and `twoTripImpactSecond`. Tests built on this card should pin down several things: grouping gives two trips, the parking file falls in neither, and the 3-second gap does not split the first trip. The second trip should keep its recordings together across the date change, the estimated camera offset should come out at 2 s ahead of GPS, and the Event and Always files should report the impact at one moment.